When the database rejects a change, the user only sees a generic "A base de dados «X» recusou a alteração." message. It gives no hint whether a duplicate key, a missing required value, a linked record or a rejected value caused it. Lock or busy conditions get the generic execution-failure text, which does not tell the user to retry. For constraint errors the SQL is also left out of the technical detail, which makes support harder. The wanted outcome is clear Portuguese messages per cause and a retry hint when the data is busy.

Today `NativeConnection::fail` picks between two texts. If `kind` is `DbError::Kind::Constraint` it says the database refused the change. Otherwise it says the statement could not be executed. It fills in `m_alias` right away. The detail holds the trimmed driver text and, except for constraint errors, the first 400 characters of the simplified SQL. Busy errors fall into the "could not be executed" branch, which misleads the user about a condition that is temporary.

I add a `Rule` parameter so callers can pass which kind of constraint was violated: unique key, required value, reference, check, or unknown. `fail` then chooses a matching sentence. `Rule` and the parameter have to be declared in the header, probably with `Rule::Unknown` as the default so existing callers still compile. The driver-specific code that maps native error codes to a rule still needs a look, and it likely needs updating to pass real values. For `Kind::Busy` I write a two-line message that names another workstation and asks the user to try again shortly. I use a switch over `kind` instead of stacking if/else, and a nested switch over `rule` without a default, so the compiler can warn if a new rule is added later. Every template keeps a single `%1`, and I apply `arg(m_alias)` once at the throw, which keeps the branches simple. I also attach the SQL for constraint errors, since knowing the statement helps diagnose which constraint fired.

Tests should check the message for each rule, the Busy text, the alias substitution, and that the detail includes the SQL for constraint errors.